Decoding header values is slower than it needs to be. Every body line of a preview passes through the header-value decoder, and the check for an encoded-word start costs too much on plain lines. Plain text should be rejected faster, with the same results as now.

Right now DecodeHeaderValue unfolds the raw value and then calls unfolded.contains(u"=?") to decide whether there is any encoded word to decode. If there is none, it returns early. According to the comment I am adding, every body line of a preview comes through here, so this check runs very often. Searching for the two-character pair costs more than searching for one character. My plan is to scan with indexOf(u'='), which is the fast single-character search, and look at the following character for '?' only when an '=' turns up. Most lines contain few or no '=', so they drop out quickly. I am choosing this over writing a hand-rolled character loop here. In the sibling change I am writing a plain loop for tiny sets, but this input is long text, where the library's search should be faster.

Edge cases: an '=' as the last character must stop the loop without indexing past the end, which the at + 1 < text.size() bound handles. A run of several '=' before '?' still has to match. The early-return value, raw when the unfolded text is empty, stays the same. A test should pin down that "=?" is detected at the start, in the middle and at the end, and that it is found after a run of '=' such as "==?". It should also cover a trailing '=' and a string that has '=' but no "=?", both of which must return the value unchanged.